Book-level operations such as SchrijfConfig, BouwSaldoMatrix, VernieuwBoek and LeesBoek still report failure only through side effects like IOStatus and messages. Tests call them and carry on without knowing whether they worked. Callers, tests included, should get an explicit success or failure result they can check, so a silent failure is caught where it happens.

In this test file, SchrijfConfig is called in the fixture before StartBoek, and BouwSaldoMatrix is called before Openingssaldi. Both calls discard whatever they produce. If the config write fails, the failure only shows up later as a confusing StartBoek or IOStatus assertion. Once these operations return a result object with a Gelukt() check, every call site should assert on it. Then a broken setup step fails the test at the line where it broke. Elsewhere, some tests deliberately build a matrix over orphaned records or missing accounts, and those should expect failure instead.

In the fixture I use EXPECT_TRUE rather than ASSERT_TRUE. The ASSERT_EQ on StartBoek right after it still stops the test. In the Openingssaldi test, the stray booking on account 99 with group "xxxx" is probably present in the matrix, so the build should succeed. That needs a look, and the test should pin it down.